Help Topics does not behave the same across the program. The record list, review and auto-timer windows each handle it themselves by calling the app's context help. The tray's menu gives Help Topics no handling that shows the manual. Help Topics should open the manual installed beside the program, just as Online Help does, from every window and from the tray. Users then get one help path.

Today CRecordListDlg::OnCommand handles ID_HELP_TOPICS locally. When HasApp() holds it calls theApp().ShowContextHelp(0). CReviewDlg and CAutoTimingDlg carry the same copy. Online Help goes another way: it is in each window's kForwarded list, so the hub handles it, and the hub's OnOnlineHelp shows the manual. Help Topics therefore takes a separate route from Online Help and skips the hub. I'll remove the local cases and add ID_HELP_TOPICS to kForwarded in each window. CSetUserDlg gets it in its case list of forwarded commands. CDummyDlg then has ID_HELP_TOPICS fall through to OnOnlineHelp, because the manual's contents are the topics. One handler is better than patching context help in three places, and it keeps both help commands in step.

Edge cases: a window with no hub or no app now depends on forwarding rather than the HasApp() guard, and how forwarding copes with a missing hub still needs a look. The program test should trigger ID_HELP_TOPICS from the tray. It should check that a second CBrowserDlg opens, with the manual's file URL as its title and a page containing "Searching".